A user's own file-manager menus appear only after they run `quillmark menus` themselves, and that command prints nothing when it succeeds. Quillmark should set up a profile's menus the first time it starts. On success, `quillmark menus` should say where the menus show up, and that a running Thunar needs a restart to show them.

Today UpdateMenus returns 0 silently when qm::config::UpdateDesktopMenus succeeds. On failure it prints "cannot write every file manager's menus" to stderr and returns 1. Nothing installs a user's own menus, so a profile has none until the user runs the command. I want a FirstStart hook that main calls once the arguments fit and before any verb runs. It calls qm::config::SetUpDesktopOnce with an out flag for whether the menus were written. I rely on that function to record per profile that this has been done, so the user's later removals and settings decide and the user is told once. I still need to check that it also fills in a key folder where none is set. The failure message moves into a shared constant so both paths print the same text.

On success UpdateMenus now prints a note. Dolphin and Nautilus pick the menus up at the next right click. Thunar reads custom actions only at startup, so a running one needs a restart. Tests should pin down that setup writes both the Dolphin service menu and Thunar's uca.xml, and that a key folder the user chose is kept.